The program resolves its per-user folders in two places by copying the same rules: the XDG variable if it holds an absolute path, else a subfolder of $HOME, else /tmp. The config-file path and the fallback working folder each carry their own copy, so they can drift apart. One shared rule should serve both, with identical behaviour for users.

Today ProgramFolders::DefaultWorkingFolder returns the program folder if it is writable. Otherwise it builds a base from XDG_STATE_HOME, accepted only when it begins with '/'. Failing that it uses $HOME plus "/.local/state" when HOME is non-empty, and otherwise /tmp. It then appends "/coilsizer", creates the folder and chmods it to 0700. IniSettings::DefaultPath repeats the same three-way choice with XDG_CONFIG_HOME and ".config", then appends "/coilsizer/coilsizer.ini". The only differences are the variable name and the home-relative part, so I am adding a free function, UserFolder(envVar, homeRelative), declared in the ProgramFolders header. It returns the base plus "/coilsizer". DefaultWorkingFolder keeps its writable-folder check and its create and chmod steps. DefaultPath just appends "/coilsizer.ini".

I am deliberately not making this a static member of ProgramFolders or giving it the directory-creating behaviour. The config path is only a path until Load or a save touches it, so creating folders there would change behaviour. The edge cases must survive unchanged: a relative or empty XDG value is ignored, an empty HOME falls back to /tmp, and there is exactly one slash between the parts. A test should set and unset XDG_STATE_HOME, XDG_CONFIG_HOME and HOME and check the exact strings, for example that with HOME=/h and XDG unset the result is /h/.config/coilsizer.